In passive mode, which the command-line client uses and which any session whose active mode failed falls back to, downloading a file with its stamp takes more round trips than it needs. The stamp is asked for on its own, and only then is the data connection opened and the file fetched. When a session downloads many files in passive mode, those extra round trips add up. The stamp and the passive setup should be asked for together, so each file costs two round trips. Servers that refuse EPSV must still work.

Right now retrieveWithStamp takes the single-round-trip path only in active mode, once the server has accepted a port command. If m_passiveOnly or m_activeFailed is set, it always falls back to stampThenRetrieve, which reads the stamp first and then runs an ordinary retrieve. That retrieve opens the data connection through openPassive, and openPassive sends EPSV in its own exchange. My plan is to pipeline EPSV behind the stamp lines with sendLines, then read the stamp and the EPSV reply. Next I open the local file from the stamp, connect to the port the reply gives, and send RETR. That gives two round trips per file. The path is only worth taking while m_epsvFailed is unset.

To connect to a port I already hold, I'll split openPassive so its body becomes openPassiveTo(port, commandLine, channel). openPassive then keeps its current behaviour as passivePort followed by openPassiveTo. If the reply is not 229, I set m_epsvFailed and hand off to retrieve with the file already open, so PASV takes over as in any passive transfer. If a 229 reply cannot be parsed, I fail with ReplyMalformed. I also reset receivedSoFar at the start and set m_lastDataActive to false. The header needs the new private declarations and a clearer comment on retrieveWithStamp. A test should drive a passive client through ten downloads, check that 40 commands arrive (SIZE, MDTM, EPSV, RETR) in 20 round trips, and check that a downloaded file's contents are correct.